The controller's record download and a payment terminal's short-record download share the same record-read lock. Nothing currently checks what happens when both run at once, on two threads against two terminals. We need assurance that neither download stalls or deadlocks and that each still returns every one of its records, with no error codes, even when the areas are large. The existing test only covers a single page read waiting on that lock. That leaves a download losing or duplicating records, or hanging, under real concurrent use without coverage.

The existing record tests exercise one reader at a time. The closest one, PageReadWaitsForTheRecordReadLock, checks that a page read waits while the record-read lock is held and then returns its codes in order. What it does not cover is two long, paged downloads running at the same time. Those are Ferrin_ReadRecord from the controller side and Nemmar_Record_id from the payment terminal side. Both take the record-read lock, and the page path also takes the command lock, so the order in which they are acquired matters. The intended order is record-read lock first, then command lock, with the record-read lock held across the whole page read. I should confirm in the library that both entry points follow it. If one path reversed the order, two threads could deadlock. If a page call dropped the lock mid-read, a download could skip or repeat records.

I want a test that builds realistic load on both sides. The Ferrin simulator gets a wrapped area of 1500 numbered records, so the download crosses the wrap point. A separate Simulator running the "nemmar" model gets a linear area of 900 short consumption records loaded through with_model. Building those records needs the short-record builder and the area layout helpers. I'll pull in their headers, and I should check they already expose short_consumption_record, kShortConsumptionSlots and linear_area in the form I need.

Each thread pages up to 200 times. A return of -1 means the end of the records and stops the loop. Anything below -1 is stored as an error, and the loop stops there too. Otherwise the page count is added to a running total. For Ferrin the count comes back through the out-parameter. For Nemmar the return value is the count. The buffer sizes are 64 entries for Ferrin and 32 × 96 bytes for Nemmar. They match the page sizes the layouts use, 64 × 32 slots per area.

The test then pins down three things. Both threads join, which rules out a deadlock. Both error values stay zero. Each total equals exactly the number of records loaded. An exact count rather than a lower bound catches duplicated pages as well as dropped ones. I'll put the test in its own namespace block after the existing ones so it does not interfere with the earlier fixtures.